The link fuzz target is slow because each input gets a fresh communicator and pays for starting and joining its two threads. Each input should keep its own communicator and queue so saved inputs still replay alone, without paying that thread cost.

The header comment says every input runs through its own communicator and main-thread queue, so an input never depends on earlier ones. It also says starting and joining the communicator's two threads is most of an input's time. It admits that a communicator kept across inputs would be faster, but rejects that because ring offsets and recorder state would leak from one input into the next. Reusing the communicator to save time is the option the comment itself points to, and it would break isolation, so I am not taking it.

Instead the cost goes away if the communicator starts its threads only when work is queued. The fuzz run queues none, so a fresh instance should be cheap. That behaviour lives in the communicator, not here, and I still need to confirm it holds. This comment then has to say why a fresh communicator is now cheap rather than calling it the main cost. A test should check that a communicator which is given no work starts no threads, and that inputs still replay the same way alone as in sequence.